The wrapper for this camera SDK still treats the vendor's serial-number read (CameraReadSN) as a symbol the library must export, and it keeps a simulated version of that call along with a header declaration and a 64-byte buffer constant. Serials are now taken from each camera's own open path, so this read no longer earns its place. Drop it from the wrapper and the header so that whether the vendor library loads does not depend on it, and the unused simulation goes away.

Today lib() lists "CameraReadSN" among the required names, next to CameraSetMediaType and CameraSetContrast. The forwarding function has a simulation branch. It rejects a missing camera, a null buffer, or a level outside 0..2 with CAMERA_STATUS_PARAMETER_INVALID, honours an injected failure keyed "CameraReadSN", and records "CameraReadSN <level>". For level 0 only, it copies up to 32 bytes of the spec serial with no terminator. The header declares the function and defines kSerialBufferBytes = 64, explaining that the call has no size argument. Because the name is in the required set, a library build without it would probably be refused as a whole.

In the other backends, the serial now comes from the open path. Daheng uses the bound serial or the device list entry, IDS uses is_GetCameraInfo, and the slot's stored serial goes through StoredSerial. So I expect nothing calls CameraReadSN any more. I still need to search the project to confirm that before removing it. The code offers an alternative: move the name into the optional list, which is commented "Only some library versions have these". I don't take it, because an unused optional import still leaves the wrapper, the simulation and the buffer constant to maintain. Removing the name, the function, the declaration and kSerialBufferBytes together keeps things consistent. kVersionBufferBytes stays, since CameraSdkGetVersionString remains.

Any simulation test that injects a "CameraReadSN" failure or expects a "CameraReadSN 0" record has to change. A test should check that the required symbol list no longer names CameraReadSN. It should also check that opening a simulated camera for this backend never records that call.